Several test files each define their own small log sink that records messages under a mutex: the crawler tests, the web server tests, and the I2P and Tor provider tests. The copies differ only a little. Some keep a vector of messages and some build a newline-joined text, and their accessors have different names. Two helper programs likewise each carry their own loop for reading commands from standard input. This duplication should go, with all of these sharing one test-support capture and one command loop, so the tests behave the same and there is one place to fix.

In the crawler test file, `CapturedLog` is a `runtime::LogSink`. Under a `std::mutex` it pushes each `record.message` into a vector, and `contains(part)` answers whether any message holds a substring. Two tests create it: `DamagedStateFileStartsAFreshCycleWithALogLine` and `CorruptSharesAreKeptAndCountedAndTheCrawlGoesOn`. Each registers it with `runtime::add_log_sink`, and at least the corrupt-shares test removes it afterwards with `remove_log_sink`. The web server test has a near copy that exposes `lines()`. The I2P and Tor tests keep a text blob exposed as `text()`.

I'm moving all of these onto a shared `varno_test::LogCapture` in support/log_capture.hpp. In the crawler file that means deleting the local class, including the header, and swapping the type at both creation sites. The calls these tests already make, such as `contains`, then have to exist on the shared class. The web test needs `messages()`, and the I2P and Tor tests still call `text()`. So the shared class must provide all three, and that needs a check when writing it.

One option is to keep the per-file classes and only rename them. That leaves the drift in place, so a single shared type is better. The Tor file's comment about no secret reaching the log moves onto its member declaration. Behaviour to keep: writes stay mutex-guarded, because sinks may be written from other threads, and `text()` keeps joining messages with newlines. The command-loop helpers get the same treatment in a separate header. Existing tests should pass unchanged. A small test of the capture's `contains` and `text()` would pin the shared semantics.